While the trainer is auto-playing, the speed read-out sits over the right quarter of the chart's top. It ends up under the desk strip, hidden, especially in narrower windows. The speed should stay visible beside the strip, next to the bar read-out, at any window width.

Today, on a layout change, StateChanged first calls m_pTrainerBar->Place(width()) and then places the desk bar. CTrainerBar::Place splits the chart width so the read-out gets three quarters and the speed label the last quarter. CDeskBar::Place, meanwhile, anchors its panel to the chart's right edge, no further left than half the window plus 4. Nothing connects the two, so the speed label overlaps the strip. Instead of guessing the strip's position inside the trainer bar, I make CDeskBar::Place return its left edge. Then I place the desk bar first and pass that edge minus 4 to the trainer bar as the right limit for its text. This also means the desk bar must be placed before the trainer bar in StateChanged.

Inside the trainer bar, the read-out stretches to that limit, clamped to the chart. The speed label sits just after the read-out's text. If there is no room, it slides left over the read-out's end, which is why it needs an opaque background. The text width changes while playing, so Update repositions it. The test should check that the speed does not intersect "deskBar" at the current width and at 900, keeps at least its sizeHint width, and does not start left of the chart.